The hub reports how many records each output sent or dropped, but not how long records take to reach it. A slow output can fall behind and nobody can see it. Each output should report how long a record takes, from the hub's hand-over to the end of its send. The diagnostics should show each output's mean over the last interval.

Today each Lane keeps only sent and dropped, and OutputCounts carries just those two plus the output's name. A record can be sent in three places. The dispatcher can send it straight through in deliver when the lane is idle and readyNow. The lane's own thread can send it in drain. A direct lane can send it in a batch through sendDirect. All three call sendThrough. I'm adding timed and latencySeconds to both Lane and OutputCounts as a running count and sum, not a mean, so the diagnostics can take the difference since their last array and divide. The clock is steady_clock, measured against the record's handedOver stamp.

Rather than repeat timing code at each call site, a small sendTimed wrapper fills a local Timing. It counts only successful sends of record items, so status items and failures don't skew the mean. An add helper folds that Timing into the lane under its lock. In drain that means after relocking. sendDirect keeps one Timing across the batch, and records passed over as stale are not timed. The test should publish records and a status through a slow output. It should check that only the three records are timed and that the sum reflects the send delay.